Each countdown label that is counting in a window runs its own repeating run-loop timer at the tick interval. A screen with many countdowns, such as a list of offers, therefore has dozens of timers firing out of step. Each one wakes the loop and can trigger its own repaint. Together with the move to repainting only changed areas of the window, this is wasteful. All labels should tick together on a single timer that exists only while at least one label is counting on screen. The visible behaviour, the end action timing and the reset semantics must stay as they are.

Today, updateTicking keeps a per-label TimerHandle ticker_. When the label is counting and in a window, it starts a RunLoop::main().every(tickInterval, ...) that holds a weak pointer back to the label. Otherwise it resets the handle. reset() and finish() also reset ticker_ directly. With N labels this gives N independent timers. Now that setNeedsDisplay invalidates rectangles in the window instead of bumping a generation, N staggered timers mean N separate wakeups and partial repaints per interval, where one batched pass would do.

I'll replace ticker_ with a bool ticking_ and keep a file-local list of weak_ptr<CountdownLabel> plus one shared TimerHandle. updateTicking computes whether the label should tick from counting_ and window(). It returns early if nothing changed, which also keeps a label from joining the list twice. On joining, the label pushes itself and starts the shared timer if it is not active. On leaving, it erases itself and any expired entries, and stops the timer when the list empties. reset() and finish() call updateTicking after clearing counting_ instead of touching a handle. A static tickAll walks a copy of the list, because a label's tick may change text or run code that starts or stops other labels. It skips dead labels and labels whose ticking_ has gone false, then prunes expired entries and stops the timer if none remain. A label destroyed without leaving is covered by the expiry pruning. Weak pointers keep the list from holding labels alive.

Tests should check the following: two labels in a window share one active timer. Removing one keeps the timer, and removing both or finishing both stops it. A label that leaves and re-enters the window is not ticked twice. A label freed mid-count is dropped without a crash. A label that finishes during tickAll and thereby stops another label does not tick the stopped one.